The sort-station and the verify-station configuration dialogs each build their own "验证学员是否预约" (check whether the student has booked) section. Each has its own checkbox, group box, six line edits, the "参加安全文明考试的考生不作验证" checkbox, its own click handler that clears and disables the fields, and its own loading code. The two copies have already drifted apart in layout and in field names. I want the booking-check settings to behave and load the same way in both dialogs, so a fix or change is made once. Validation messages and saved keys must stay as they are.

Right now both TFormConfig classes build the same booking-check UI by hand. The sort dialog puts the six edits in a QGridLayout inside gbYY. It labels the four exam-room codes "科一："…"科四：" in a two-column grid and starts gbYY disabled. The verify dialog uses a QFormLayout with labels like "考场代码：科一". Each one wires cbYY to its own cbYYClick. When the box is unticked, that handler clears edtJKXLH, edtQQLX and the four edtKCDM_n, unchecks cbYY_NOT4 and disables gbYY. Each FormShow also fills the fields from the config's CheckYY_* keys, but only when CheckYY equals one (kOne in the verify dialog). The verify dialog's input() then copies every field into flat members: yy, jkxlh, qqlx, kcdm[0..3], yyNot4.

The cause is plain copy-paste. Nothing ties the two dialogs together, so they already differ in layout and in how their inputs are named. The sort side's SortConfigInput uses checkYY and kcdm1..kcdm4, while the verify side's ConfigDialogInput uses yy and a kcdm array. Any validation helper for the booking fields would have to be written twice against different shapes.

I'll pull the section into one widget, vm::BookingCheckGroup. It owns the checkbox, the group, the edits and the clear-on-untick behaviour, and it exposes load(cfg) and input(). Each dialog then only creates it, adds it to its layout and calls booking->load(m_cfg) in FormShow. The verify dialog also takes in.booking = booking->input(). load has to accept both SortConfig and VerifyConfig, so it probably needs to be a template or take the shared CheckYY_* values in some common form. I still need to check how those config types relate. The input side becomes one value type with on, jkxlh, qqlx, a kcdm array of four and probably a not4 flag, and both dialog inputs hold it as a booking member. I'm choosing an embedded struct over keeping flat fields and adding conversions, because then the shared validation can take the struct directly. The arrays also line up, since index 0–3 maps to 科一–科四. The QGridLayout include in the sort dialog becomes unused and goes.

There are edge cases to keep. When CheckYY isn't one, loading must leave the group disabled and empty, as both dialogs do today. Unticking must still clear all six fields and the NOT4 box, so that saving writes empty keys. fieldOf and fieldEdit still need to point the focus at the right edit for ConfigField::Jkxlh, Qqlx and Kcdm1..4 (JKXLH, QQLX, KCDM1..4 in the verify enum). So the widget has to expose its edits, or map a field to an edit. I need to look at how those switches are currently written.

The sort-side tests have to move to the new shape. filled() sets booking.on, booking.jkxlh, booking.qqlx and fills kcdm with "K". Each DialogCase has to use booking.kcdm[0] where it used kcdm1, [3] for kcdm4, and so on. The write test also switches from checkYY to booking.on. The verify tests change the same way.

The tests should pin down that the messages and focused fields don't change. That means "请输入接口序列号！" on a whitespace-only serial, "请输入请求类型！", and "请输入考场科目一代码！"/"…四代码！" pointing at Kcdm1/Kcdm4 by index. Unticked subjects and booking.on = false still need no codes. The accepted dialog still writes the trimmed codes and "0" for CheckYY_NOT4, and it empties those keys when booking is turned off.